Merging straight lines only joins separate curves that meet end to end in a straight line. A single polyline whose inner points lie on a straight run is left untouched, so it keeps those points. Worse, a call with just one curve does nothing at all. Such a polyline should come out as if it had been drawn as separate lines and merged. Its inner points should drop within the same angle tolerance. A point that another curve also uses must stay. The result should undo as one step, and no dangling points should be left behind.

Today `MergeStraightLines` returns early when fewer than two curve ids are passed, and again when fewer than two stay mergeable after section curves and closed loops are removed. The `StraightLineMerge` helper then walks chains of curves and joins two of them at a joint. It does this only when `AngleAtVertex` at the joint is within `angleTolerance_` of 180 degrees. Nothing ever looks inside one curve's `pointIds`. A polyline drawn through a, b, c, d along a line keeps all four points. The same points drawn as three lines would collapse to a and d. The two inputs describe the same geometry, so they should give the same outcome.

I'll give the helper a pass over each remaining curve with more than two points, run before the chain merge. Each inner point is tested against the last point kept and the next original point. Measuring from the last kept point, not the original neighbour, matters. Otherwise a gentle curve made of many small turns, each within tolerance, could lose all its points and become a chord. Anchoring to the kept point means the drift is always measured from something that survives.

An inner point may drop only when all of the following hold. It occurs once in the curve, since a polyline can revisit a point. `curvesUsing_` says no other curve holds it. It is not in `listedEndCount_`. Its neighbours can be found. A point held by another curve must survive or that curve would dangle, and the test's held-elsewhere case pins this down. The ends are always kept. If nothing drops, the curve is left alone and no undo action opens, which keeps `NoMergeOpensNoAction` true. If points do drop, the curve is saved for undo before its ids are replaced. The dropped ids are gathered and deleted in one `DeletePoints(straightened, false)` call after the pass, in the same undo action as any later merge.

Two small pieces of the present code get factored out so both paths agree. One is the angle test, which becomes a `RunsStraight` helper that `TryMerge` also uses. The other is the lazily opened undo action with its title. Straightening first has a useful side effect: a polyline reduced to two points can then join a neighbour in the chain merge. Both early returns change from fewer than two to empty, because one curve is now enough to do work. Section curves and closed loops stay excluded, as `remaining` is built from the mergeable list. I'm assuming every id in `remaining` resolves through `FindCurve`, since the ids come from the model; that is worth a quick check.

Elsewhere, the section boundary cutting probably needs to treat points along a straight run as part of one facet. Otherwise a boundary with such points would lose the two-facet arc side. That belongs to the meshing side rather than here, but I'll keep the two consistent.

The test should build one curve through the four points of `BentPolyline` and run it through several cases at tolerance 0.5. An exact 180 and 179.55 should both keep only a and d. At 179.0, c should stay. At 180 with b also in another curve, b should stay. Every case should check for dangling ids. Whenever a point drops, undo and redo should restore the captured state.